When recording a device to CSV, the file gets a time-stamped row for every polling pass, even for passes that never read the shown device. Most passes have no block of it due, so the file fills with rows that repeat the same readings. A row should be written only when a pass has actually read the device again, so that each row stands for a fresh reading.

Today RecordTimerTimer compares Devices.Passes with RecordedPass and writes a row whenever the pass count has moved and a panel is shown. A pass moves the counter whether or not the shown device was polled, so the duplicate rows come from that. The device already carries a Reads counter, and that is the better signal. I'll keep a RecordedReads next to RecordedPass, seed it in RecordButtonClick from ShownPanel()->ShownDevice()->Reads, falling back to 0 if no device is shown, and skip the row when Reads hasn't changed. I'll also return early when ShownDevice() is null. Still checking the pass first keeps the timer cheap and keeps one row per pass at most.

In the aRecordingIsReadBack test I'll reset the simulator's counters just before clicking Record. After stopping, the lines other than the header should not outnumber the requests the simulator reports for device 3. One row may still come from a read that was already under way at the reset, so I allow count − 2 ≤ requests and print both numbers if it fails.